Constants across the codebase don't follow a consistent naming style. Some are plain camelCase, such as the spread multipliers in the value-noise code, and they read just like locals and members. We want every compile-time constant to follow the project's k-prefixed style. That makes constants stand out at a glance and brings the codebase into line with the style rules. No behaviour should change.

In the value-noise source, the anonymous namespace holds three odd 64-bit multipliers: xSpread, ySpread and octaveSpread. ValueNoise::lattice uses the first two. It XORs them, times the lattice coordinates, into the seed before drawing a uniform from Random. ValueNoise::fractal uses octaveSpread to give each octave its own seed. In camelCase these names look like ordinary variables and clash with the constant style being adopted project-wide. Other files in this sweep are getting the same treatment, for example the Random scale constants and the Score timing constants. So I rename the three constants here to kXSpread, kYSpread and kOctaveSpread rather than leaving this file as an exception.

The rename is purely lexical. The values, the XOR-and-multiply hashing and the octave seeding all stay exactly as they are, so noise output must be identical bit for bit. All three names live in an anonymous namespace, so nothing outside this file can refer to them and only the uses in lattice and fractal need touching. A test would pin down fixed sample and fractal values for a known seed. Those values should come out the same before and after, which confirms the hash inputs did not shift.